Right now the command-line tool's notice about an automatic backup tells the user to restore it from the right-click menu's "从备份还原…" entry, but the command line has no such menu. The notice should instead name the tool's own restore command, with the save and the backup filled in. That way a command-line user gets a way back they can actually use. The window's notice should stay as it is.

Today saveEdits builds both notices with backupNotice(path): the one for the copy the save was actually opened as, and the one for a backup just made. backupNotice always appends the fixed BACKUP_NOTICE_HINT, which points at the window's menu. The engine is shared, so the console front end prints that same menu hint. The hint is the only part that depends on the front end. I'll let the front end supply it through an optional restoreHint on EditorView. backupNotice gets a hint parameter that defaults to BACKUP_NOTICE_HINT.

In saveEdits, a small lambda uses view.restoreHint(made) when it is set and otherwise falls back to the default. Both call sites then go through that lambda. The window front end leaves restoreHint empty and keeps its current text. consoleView sets it to commandLineRestoreHint(session.path, backupPath). That hint quotes the save as the command named it and gives the backup by its file name only. The refusal path through writeRefusal stays untouched.

The CLI tests should pin down the exact new notice, including the virtual-store case. There, the backup sits in the virtual-store folder while the restore command names the save under the game folder, as typed.